When a compressed directory block's header claims more decoded bytes than its data actually hold, the directory reader keeps decoding whatever older bytes remain in the input buffer behind the data. It then turns stale memory into directory entries. The block should instead come out short and end exactly where the bytes read from the chunk end.

I think the directory block decoder is given input bounded by the size the header claims, or by the input buffer itself, not by the bytes actually read for the chunk. Once the real data run out, it reads on into leftover buffer contents. With zero bytes there, each one decodes as a literal, so the staging area fills toward the claimed 200 bytes with invented data. The bound belongs on the decoder's input: it should see only the bytes read. Zeroing the buffer before each read would hide this case, but stale data would still decode as something.

The test builds a chunk whose header says 200 bytes and whose data encode 100 literals. It fills `input_` with 0x00 first so any overrun is visible. It then checks that `read_directory_block` succeeds and that `entry_end_pointer` sits 100 bytes past `staging_`. The record ends in six 0xF5 bytes, which are 9-bit literals, so the data end on a byte boundary and no padding bits are left to decode. The matching short-file case in the block stream probably needs the same bound, and its test should check that too.